Asking for an option, such as the hotkey when the program claims its hotkeys, can hang the GUI thread. It waits behind a menu write that is itself waiting on a slow or unavailable medium. Option reads and writes should never wait on a write of the file, except for the first read of the options. Setting an option before any menu has been loaded or stored should also not write a file holding an empty tree. The options should go out with the first real tree instead. A portable copy must still make its file on first start.

Today a single mutex, lock_, guards everything CFileHome remembers. That covers the tree, the digests, the writer callback, and the hotkey and option values. Load holds lock_ across platform::media::ReadFile, and the write path holds it across WriteLocked. Option, SetOption and SetWriteLater all take the same lock_. So when Option is called on the GUI thread while the writer's thread is inside a write stuck on its medium, the GUI thread blocks until that write finishes. Nothing about reading a hotkey from memory needs the file.

I'll give the options their own mutex, optionsLock_, made mutable so the const Text can take it. It guards hotkey_, options_, optionsRead_ and later_, and it is held only briefly. The one exception is the first read of the options, which happens inside ReadOptionsLocked. I considered keeping one lock and copying the values out before each write, but WriteLocked still holds lock_ for the whole write, so any reader would still queue behind it. A second lock is the smallest change that actually removes the wait. Both Load and TakeOutside set optionsRead_, hotkey_ and options_ from a parsed file, so that assignment goes into one helper that takes optionsLock_. That keeps the two places from drifting apart. Text copies the hotkey and options under optionsLock_ rather than reading them bare.

Lock order matters here. Load, TakeOutside and Text run with lock_ held and then take optionsLock_, so the order is lock_ first, then optionsLock_. Option and SetOption must never reach for lock_ while holding optionsLock_. SetOption already drops its guard before the write lambda takes lock_, which fits. I still need to check ReadOptionsLocked to make sure its file read does not take lock_. SetWriteLater now takes optionsLock_, because later_ is read under it in SetOption.

One behaviour changes. Load used to set optionsRead_ = true before even reading the file. Now the flag is set only when a file actually parses. After a missing or broken file, a later Option call can still read the file itself, which seems right. Separately, SetOption's write lambda wrote PlainTree(last_) even when nothing had been loaded yet. If the hotkeys are set before the menu loads, that could lay down a file with an empty tree. I'll skip the write while last_ is empty. The new values stay in memory and go out with the first tree that is loaded or stored, since Text reads them then. I also need to check that a genuinely empty menu is acceptable under this rule. It probably is, because storing a tree writes through its own path anyway. The header comment should say that there are two locks and what each one guards.

A test should pin down that Option returns while a write is held up, and that SetOption before any load writes no file. The portable end-to-end test needs adjusting. It should first wait until no earlier copy is running, so the hand-over cannot go to a stale process. It should also wait for the portable json file to exist before importing, since the file now appears with the first tree rather than with an early option write.